The C++ sources do not share one layout. Some files open namespaces and classes with the brace on the same line, others put it on its own line. Trailing comments are set off by two spaces in some places and one in others. Some long calls run past the line limit. Short member functions are sometimes written on one line. I want every file to follow a single house style, so that real edits stand out in review and do not get mixed in with layout noise.

The start window file opens its namespaces with the brace on the same line, as in "namespace qv {". It closes them with two spaces before the "// namespace" comment. Two statements are also wrapped off the house style: the "Command4" button creation, which runs past the column limit, and the openFile call in SelectArchiveFile, which is already split but broken inside the call rather than after the assignment. Other parts of the codebase already use the house style, with the brace on its own line for namespaces and classes and a single space before trailing comments. The cleanest fix is to run the formatter over the whole tree with the agreed configuration. Hand-editing individual files would drift again. Every file then gets the same treatment. Here that means splitting namespace braces onto their own lines, trimming comment spacing, and breaking the long calls after the assignment.

Nothing in the logic of this file changes. SelectArchiveFile, buildControls and paintEvent keep their behaviour. Only line breaks and spacing move. Across the tree the formatter will also expand one-line function bodies, realign aligned comments and table initialisers, and reorder some includes. I need to check that the include reordering in the test file doesn't break anything that depends on order. There is no behaviour to test for the formatting itself. The existing suite just needs to build and pass afterwards. A format check in CI would probably keep the style from slipping again.